The loop-control test harness lets tests forget windows and post MCI notifications, but it cannot simulate a user clicking a widget. Tests need a way to deliver a left-button click at a given widget-local point, so click-driven behaviour can be tested without real input.

LoopControl already manages harness-side state for tests. Forget drops pending notices for a window, and PostMciNotify queues an MCI notice into State().notices. There is nothing that sends input to a Qt widget, so click handlers can only be exercised by hand. I am adding a method that takes a QWidget and a widget-local QPoint. It sends a press event and then a release event. For each event I build the local position as a QPointF and map it to global coordinates with mapToGlobal. The triggering button is Qt::LeftButton in both events. The buttons-held state is LeftButton for the press and NoButton for the release, as a real click would report, and there are no modifiers.

I use QCoreApplication::sendEvent instead of postEvent. That way delivery is synchronous, and the handler has run by the time the call returns, with no extra pump through the loop. The method declaration also has to go into the LoopControl header. A test should click a button and assert that its clicked handler fired exactly once. It should also check that the position the handler receives matches the point passed in.